The silent-load test builds its own wrapper script around the real web helper so it can pass a short load timeout. A few hundred lines further down, in the same anonymous namespace, there is already a helper that does exactly this for the request-filtering tests. The two copies differ only in the temp folder name and the arguments, so they can drift apart without anyone noticing. The test file should have a single way to run the real helper with extra arguments, shared by every test that needs one, with no change in what each test checks.

Right now, in the ASilentLoadFailsAndThePageMayReplaceItselfOnlyWithAWebP test, the code makes a temp folder named "quick-helper" and writes a helper.sh that execs TESSIVANE_WEB_HELPER with "$@" followed by --load-timeout 2. It marks the script executable and passes it to WebViewComponent. Further down, next to sendQuery and escaped, helperWith(extraArguments) does the same thing with a "helper-wrapper" folder and any arguments. The silent-load test can't call helperWith today because it is defined after that test, and C++ needs the declaration to come first. That is probably the only reason the inline copy exists.

I'll move helperWith up to the start of the anonymous namespace block that sits just before the silent-load test, above the Connection listener. Then I'll replace the inline script with helperWith("--load-timeout 2"). The other option is a forward declaration. That would leave the definition sitting among the query helpers, far from its first use, so moving it reads better. Both spots are inside the same anonymous namespace, so linkage and visibility don't change. The later tests that already call helperWith still see it, because it is now declared earlier.

The only behaviour difference is the temp folder prefix, which becomes "helper-wrapper" instead of "quick-helper". makeTempFolder presumably gives each call a unique folder, so two wrappers won't overwrite each other's helper.sh. I still need to check that in the test support code. The script text is exactly the same. No new test is needed. The existing silent-load test should still fail the load after the short timeout, and the request-filtering tests should pass unchanged.